The fuzz harness for the metering module has two blind spots. It only ever loads the module as built, so the baseline-kernel build of the same module goes unchecked. It also only connects pins to the very start of the host's buffers, so overlapping but offset input and output views, where in-place processing is most fragile, are never tried. Both builds and shifted views need coverage.

At present the Create op's flags byte uses only bit 0, which says whether main() gets a callback, and the host holds a single moduleMain. I want bit 1 to pick the baseline-kernel twin, so the host keeps two entry points and create() takes a library index. Seeds get a twin setting that create() ORs in as bit 1, and the metering sessions run once per build with a "-baseline" suffix. Keeping the existing op and layout means old corpus inputs with bit 1 clear still decode as before.

ConnectArgs reads input and output as a plain value taken % 3. I keep the low seven bits % 3 as the buffer choice, so old bytes below 128 mean the same thing, and use bit 7 to start the view 1 to 8 samples in, derived as 1 + (b >> 2) % 8. The shift applies only when a buffer is actually chosen, so "none" never carries one. A shift of at most 8 stays within kGuard, so a read just past the end lands in the guard. The host's write check then has to offset the in-block window by the output view's shift. The seed helper finds a matching byte by searching with viewOf, so the encoding lives in one place. Tests should pin down that shifted views of one buffer still read each input sample before the output at that index is written.